The round-trip test for imploded blocks covers only one compression setup, so a regression in how the reader handles the other imploded variant, the one with Huffman-coded literals, would pass unnoticed. The imploded-block test should exercise both the plain-literal and coded-literal variants, each still producing a smaller file than the stored form and decoding back to the same items.

Today the test helper EncodeItems takes two bools, compress and checked, and forwards them into a single BlockOptions for Block. That signature cannot express anything about how a block is imploded, so ImplodedBlocksReadLikeStoredOnes builds one imploded file with whatever default the encoder picks and checks it against the stored size. To reach the coded-literal path I change EncodeItems to take a BlockOptions directly and pass it through to Block. That is better than adding more bool parameters, which would keep piling up positional flags. Callers then use designated initializers such as {.checked = true}, which read clearly at the call site.

In the test I compute the stored size once. Then I loop over two ImplodeOptions: one with plain literals and a dictionary setting of 6, and one with coded literals and 4. For each I assert that the imploded file is smaller than the stored one, that decode returns 0, and that re-encoding gives the same items. The decode assertion message names codedLiterals so a failure shows which variant broke. Every other caller of EncodeItems that passes the two bools has to move to the new form; the full-trace test is one. A tighter kMaxSegments limit is changing in the reader at the same time. The sample's segment counts probably still fit under 4096, but that needs a check.